The pitch wheel does nothing in some VST3 hosts, including the framework's own plug-in hosting. It should reach the "pitchBend" parameter in every host, including hosts that ask for the MIDI mapping before the controller and processor are connected, so bends always play.

Today the processor only overrides queryIEditController, which answers the MIDI-mapping query through vrell::queryPitchWheelMapping with ParamIDs::pitchBend. The mapping belongs to the controller, but the framework's wrapper lets the controller reach the processor only after the two are connected. Some hosts, the framework's own hosting among them, ask for the mapping before that. They get no answer, so the wheel stays unmapped.

Rather than work around the wrapper's connection order, I am letting the component answer too. I will override queryIAudioProcessor with the same call, so whichever side the host asks, it gets the same mapping to the same parameter. The header comment needs rewriting to explain this. The hosted-plugin test should expect the pitch wheel's two parameters after our sixteen, so at least 18 in total. It should also check that a wheel message actually shifts the pitch. Counting the square wave's rising edges over one second of native-pitch tone, with and without a bend, would pin that down.